The GPX reader header exposes more than callers need. Besides the file reader, it offers an in-memory text reader and the SAX handler factory, and it returns a bare int status. Narrow it to the file reader, returning a typed read status as the TCX reader now does.

Today the GPX header declares three track-reading functions. ReadGpxTrack and ReadGpxText both return int. MakeGpxHandler hands out a TrackSaxHandler. The text reader probably exists only so the web-read test can re-read each case from memory and compare the results. The factory is an implementation detail of the reader. Exposing it forces the header to pull in the XML track machinery. I want callers to see a single entry point, ReadGpxTrack, returning ReadStatus, so the status can be compared against ReadStatus::kOk instead of zero. I am doing the same cut for the TCX header.

MakeGpxHandler moves into an anonymous namespace in the source, and ReadGpxText goes away entirely. I am not keeping a text variant with a ReadStatus return, because nothing besides the test used it.

The test's format table drops its text column. Its memory re-read block goes too. The file-read check then compares the status against ReadStatus::kOk and casts the status to int for the failure message. ReadXmlTrack must return ReadStatus for ReadGpxTrack's signature to hold, and that still needs a check. Any other caller of the removed functions needs a look as well. The test should still pin down the points, the sensor channels and the failure flag for each GPX case.